The tests for the waits on the virtual console also hold two tests that are not about waiting. One checks the menu highlight markers and their wrap-around; the other checks that Escape ends the program and deletes the launch script. So the input-wait tests pull in the menu-screen and error-handling headers, and a failure in either area shows up under the wrong name. Each test should sit with the module it exercises, and the input-wait tests should cover only line input, echo, Backspace and the input modes.

The `InputWaitTest` fixture builds a whole `Program` on the virtual machine. `HighlightMarkersAndWrapAround` uses it only to get at `program.screen` and `machine.console`, and then calls `moveHighlight` with a hand-made `MenuLayout` and default `ScreenColours`. That is menu-screen drawing, not a wait. `EscapeEndsTheProgramAndDeletesTheScript` does use `waitForInput` to raise `LeaveRequest`, but what it really pins down is `orderlyExit` returning `Next::End` and the script file being gone. That belongs to error handling. These two tests are the only reason this file includes `console/menu_screen.h` and `session/error_handling.h`.

I'll move the highlight test into the menu-screen tests, which already check `MenuLayout` rows. It doesn't need a `Program` there. A `VirtualConsole console{80, 25}` with a `ConsoleScreen screen{console}` is enough, and the assertions on cell characters, cell attributes and `screen.attribute()` can read those directly. That file then needs the virtual platform header. I could have kept a `Program` to copy the test unchanged, but a bare console states more exactly what `moveHighlight` depends on.

The Escape test goes into the error-handler tests, and I'll widen that file's header comment to mention the orderly exit. Its `ErrorHandlerTest` fixture already has `program` and `machine`. The test pushes a key record with `keyRecord`, so that file has to include `tests/support/input_records.h`. This file still uses `keyRecord` for its own tests, so the include stays here.

Once both tests are gone, I'll drop the two headers from this file and trim its opening comment to line input with echo and Backspace plus the input modes. The moved tests should keep their assertions as they are: markers at row 6, columns 0 and 77, attribute 0x11, blanking on the way back and the restored 0x17, and the zero-item wrap cases. For Escape, the `LeaveRequest`, `Next::End` and the missing `C:\menue.cmd`. Moving them should change no behaviour. Either suite should then fail only when its own module breaks.